The status page's controls live in the window's own form file while the two back pages each come from a form file of their own. The status page should follow the same pattern: its own form file, set up inside its tab's sheet. Its fields, boxes, buttons and groups should get their face from the sheet before they are made. Today each control is handed a new font after it exists, so a text field lays its text out again and a box rebuilds its list. The same should hold for the back pages.

Today ApplyMainWindowLook styles the frame and also the status page. It runs StyleSheetControls on TabSheet1, which calls setFont on every line edit, combo box, button and group after setupUi has already made them. It then runs StyleOneOffControls for Btn_CurrentStatus and the TCP panel's boxes. The back pages go through the same StyleSheetControls once they are set up, so they also get their font changed afterwards. Every such setFont makes the control redo its layout: a line edit lays its text out again, a combo box rebuilds its list.

Setting the font on the sheet before setupUi fixes this, because children take the parent's font as they are made. So I'll add PrepareSheetLook, which puts the control font on the sheet. I'll call it in BuildStatusPage, BuildAccessPointPage and BuildMaintenancePage just before each setupUi. The per-control setFont calls then come out of StyleSheetControls. Labels and colours stay in that function, since they are set per control. Moving the status page into its own Ui::TPage_Status, owned as statusPage_ and deleted in the destructor, makes its construction look like the back pages. BuildStatusPage must run right after ui->setupUi so that WireNumericFields, WireLocalTools, Btn_pingClick and StatusReplied can reach the page's controls.

Btn_CurrentStatus still gets its own, larger font afterwards, so that one late change remains. Tests still find controls by object name, so a test should check that those names resolve under the status sheet. It should also check that fields on each sheet carry the control font without any font set on the control itself.